When a single scan runs several probes that size the same folder, each probe walks the folder again. This happens, for example, when a cache has its own probe and the discovery of its parent folder's children also sizes it. Large cache folders get measured more than once per scan, which wastes time and disk activity. Within one scan, each folder should be measured only once, and probes asking for the same measurement should share that answer. The next scan should still measure afresh so that sizes stay current.

Today makeContext hands setup.size straight to the ProbeContext. Every probe that calls context.size->size on a folder triggers its own walk, so two probes sizing the same path cost two full measurements in one scan. The scan already has a pattern for doing work once per key: ScanMemo keeps a map of shared_futures under a mutex so that later callers wait for the first computation. Sizing needs the same once-per-key behaviour with waiting, so I want to pull that keyed once logic out into a reusable OnceByKey and let ScanMemo sit on top of it. Its once and ahead calls become thin forwards to it.

The sizing side becomes a decorator, ScanSizeMemo, which implements SizeCalculating over the real calculator. makeContext builds a fresh one for every scan, and only when setup.size is set. Caching inside the engine's long-lived calculator would instead keep sizes stale across scans. The cache key has to include the kind of measurement. size with preferDiskUsage true or false and linkAwareSize may give different answers, so each gets its own prefix ahead of the URL. Concurrency matters because probes run in parallel: a second request for a folder that is still being measured should wait for the first rather than start another walk. The stop token belongs to the first caller, which is acceptable because everything in one scan shares the context's token. I also want to update the scan() doc comment to say that sizes and tool lookups are made once per scan.

The test should give the engine two probes with different ids that size the same folder. It uses a counting SizeCalculating whose counter is atomic, since probes may run concurrently. The test runs two scans and checks that each probe still reports the right size and that the count rises by exactly one per scan. That pins down both the sharing within a scan and the fresh measurement on every new scan.